When the amplifier page is drawn smaller than full size, the edit shrinks but the Mute and Power check boxes do not follow it fully. Their text and check mark should scale by the same factor as the page's other controls, and their size should scale from 14 by 16 at full size. This must hold whether the boxes were built at the reduced zoom or built at full size and zoomed afterwards. Returning to full size should make them look like freshly built boxes again. Mismatched boxes look broken and can crowd neighbouring controls.

The amplifier widget shows Mute and Power boxes next to its edit, and Place takes the zoom. The edit's font follows the zoom. The boxes are probably created or sized on their own, so they may miss the scaling. They might keep a full-size font, the default style's check mark, or a fixed 14 by 16 size. There are two paths. SetVisible before Place builds the boxes at full size, and the later Place must rescale them. Place before SetVisible builds them at the small zoom, and construction must apply the factor.

I want the boxes to go through the same route the page's controls appear to use. That route takes ControlSizeFactor of the zoom, a font from ScaledControlFont on an Arial base, and FitControl for the style and check mark, with the box size scaled by ScaledControlPixels. Reusing it is better than tuning the check box on its own, because the boxes then match any other control exactly. Both creation and re-placing should call one helper, so the two paths cannot drift apart. At a zoom of 1.0 the boxes have to go back to the plain look. Their style should be a default box's style again, not a leftover scaled one.

The test runs both build orders at a zoom of 0.5 and compares each box with a reference QCheckBox fitted with the same font and factor. It checks pixel size, family, style, and size against the scaled 14 by 16. It then places the widget at 1.0 and checks two things: the mute font grows past the small edit's font, and its style equals a fresh box's style.